Running an ODBC TIMESTAMPADD escape can end in a warning at execute even when no value loses a digit: over a date, a text timestamp, a nine-digit timestamp literal, a bound marker, or date and timestamp columns. Applications that treat any warning as trouble then stop on correct results. A NULL parameter also should not force its declared type on the server where a written NULL would go bare. The only exception is a string argument of an escape, where the server needs a string to choose the function. The escape tests should hold both behaviours, and they should fail on any needless warning.

The escape tests run each case through RunForm, which prepares the statement, binds the case's parameters and calls SQLExecute. RunForm then only checks whether the result succeeded or failed. SQL_SUCCESS_WITH_INFO passes as success, so a warning raised at execute goes unnoticed. Existing TIMESTAMPADD cases already check that every fraction digit survives and that TIMESTAMPDIFF takes such timestamps. None of them would catch a spurious warning about a value that arrives whole.

TIMESTAMPADD comes back as a timestamp(12). The values it yields are either read whole, or their own read reports the loss at fetch time. Execute itself has nothing to warn about. So for any case that expects success, I make RunForm fail through FailStatement with "SQLExecute warned" whenever SQLExecute returns a succeeded code that is not SQL_SUCCESS. Checking only escape results would be too narrow; applying the check to every expected-success case keeps every escape honest, and cases built to fail are unaffected. This may expose other escapes that warn today. I need to look at what the full table does, and probably fix the driver where one does, rather than weaken the check.

To make the TIMESTAMPADD part concrete, I add one case that mixes the inputs most likely to trip a warning. It takes a date literal, a plain text timestamp and a timestamp literal with nine fraction digits. It also takes a marker bound to 2024-01-15 10:00:00, a date column from tpch.tiny.orders and a timestamp(6) column built from VALUES. The expected row shows the nine digits kept intact. The six-digit value comes back padded to 2024-01-01 10:00:01.123456000. The date column comes back as 1996-01-03 00:00:00. Together with the new warning check, that case pins down both the values and the absence of a warning.

The NULL cases change for a different reason. Until now the tests said a NULL marker carries its declared type. They checked that with typeof(?) over typed NULLs: integer, double, date, timestamp(3), boolean and varbinary. They also ran substr over a varchar NULL expected as a cast. The intended rule now is that a NULL parameter goes bare, just as a written NULL in its place would. It carries its declared type only where the server could not type the statement otherwise. Where an ODBC escape takes a string, it goes as a varchar NULL so the server can still pick the function. The typeof cases assert the old rule, so they go, and so does the substr case. The comment above the block gets rewritten to state the new rule.

In their place I add an LCASE case bound with a NULL of SQL_INTEGER that answers <null>. This is the edge that matters. A marker declared as an integer sits in a string slot of an escape and must still resolve to the string function rather than fail to find one. The existing LEFT, SUBSTRING, CONCAT and LOCATE NULL cases stay as they are and cover NULL text in the other string escapes.

The unit tests for the parameter literals need matching edits. They probably drop the per-type column saying where the server types a NULL. They keep one declared literal per type for the fallback used when the server cannot type the statement. The driver code that builds NULL literals and escape arguments is where the behaviour actually changes. I need to check it for the string-slot case and for statements the server cannot prepare.